The "templates" section is currently split across two classes. The section object is built at start-up but thrown away, while a separate class holds the template operations. As a result, the process-wide template_section pointer stays null and never refers to the configured section. Merge the two into one templates section, so that the configuration sets template_section and configured templates can be added to it later.

Today TemplateSection is a plain class with static operations (get, send) over built-in pages. TemplateConfigSection, a separate Section subclass with an empty layout and a no-op update(), is what sections_build constructs, and its result is discarded. The global template_section is declared as a TemplateSection pointer, but nothing I can see ever assigns it. The header already says configured templates "come from template_section once it exists", and that can't happen while the section object and the template operations live in two types.

I'll make TemplateSection itself derive from Section. It takes over the constructor (name "templates", SECTION_RWLOCK, the empty layout, build_rules()) and update(). Then I'll drop TemplateConfigSection and have sections_build assign template_section from section_build<TemplateSection>(), the same way the other sections are wired. In the source file, the section definitions and the global go to the top with a "templates section" comment, matching the ftp file's layout. The static send/get keep working without the instance, so the callers in the protocol handlers need no change. Other uses of TemplateConfigSection still need a grep. A test should check that template_section is non-null after configuration, and that send still serves the built-in pages.